The output tests for `orvanta process` carry more weight than they need. The FIFO check reads the pipe through a hand-written wrapper around a raw thread. That wrapper only behaves if every path reaches its join, and it gives no clean way to get a failure back from the reading side. The table of existing-file cases also has a private-file entry that probably adds nothing beside the odd-bits entry. I want the FIFO reading expressed with a standard facility and the redundant case dropped. The FIFO, WAV refusal and link assertions should stay exactly as strict as they are now.

Today the FIFO test builds a small `FifoReader` class. Its constructor starts a `std::thread` that calls `ReadWhole` on the pipe and stores the result in a member, and `Bytes()` joins the thread and returns that member. It is used twice. The first reader drains the `--format au` render, whose bytes are compared against a reference `.au`. The second drains the pipe while a `--format wav` render is refused with exit 73 and the front-to-back message, and that reader must see an empty string.

The weakness is the raw thread's lifetime. If anything leaves the test between constructing the reader and calling `Bytes()`, the `std::thread` is destroyed while still joinable. That means `std::terminate`, which takes down the whole test binary rather than failing one test. An exception thrown inside the lambda, say from `ReadWhole`, would also terminate instead of reporting. Right now only `EXPECT_` macros sit in that window, so it holds, but the class is a trap for the next person who adds an `ASSERT_` there.

I'll replace the class with a free function that returns `std::async(std::launch::async, ...)` running `ReadWhole` on the path, captured by value. The caller keeps a `std::future<std::string>` and calls `get()` where `Bytes()` was. I force the async launch policy because a deferred task would only run inside `get()`. That would come after the render has already tried to open the FIFO for writing, and with nobody reading, the render could block. A future from `std::async` blocks in its destructor until the task ends, so an early exit waits rather than aborts. `get()` also rethrows anything the reader threw, so the failure reaches gtest. A joining wrapper or `std::jthread` would fix the terminate problem too, but it would still need its own plumbing for the result and for exceptions. The header include changes from `<thread>` to `<future>` to match.

Edge cases stay as they are. In the refused WAV run the program must still open the FIFO, or at least let the reader's open complete, for `get()` to return an empty string rather than hang. The test already depends on that, and I'm not changing the program. The check that the FIFO is still a FIFO afterwards remains after each run.

Separately, I'm dropping the "existing private file" row, which writes a file with mode 0600 and expects 0600 kept. The "existing file with odd bits" row already exercises keeping an existing file's mode, so the private case is probably redundant. The new-file row still pins the umask-derived `0666 & ~mask`. The rest of the table, the sample comparison against the reference (including the 30011-frame count) and the exact refusal text should stay byte-for-byte the same, so the suite checks as much as before with less machinery.